The parameter tree editor panel shows a loaded tree and can copy items, but its editing buttons do nothing. Adding a directory or a book, deleting a tree item, and adding, editing or deleting parameters in a book are all silent no-ops. They should work on the tree in memory, keeping the tree view and the parameter grid in step, with nothing written to disk until a save. Bad input, such as empty, invalid or duplicate names or nothing selected, should be met with a clear message. Any error from the model or a dialog should be shown in a message box and must not end the program.

Today on_add_directory, on_add_book, on_delete_tree_item, on_add_parameter, on_edit_parameter and on_delete_parameter have empty bodies, and the header says they are not wired yet. The buttons fire, nothing happens, and the user gets no feedback. The copy commands next to them already work, so the panel has the pieces I need: item_object to get the entity behind a tree item, _refresh_tree_view, clear_book, on_select_parameter to set the row buttons, and the _ImageDirectory and _ImageBook images.

The first worry is exceptions. The model's set and remove, and the parameter editor dialog, can probably throw, and an exception that escapes an event handler into the toolkit would end the program. So each handler only runs its steps through a small run_guarded wrapper. It catches std::exception and shows what() in MB::Error, and catches everything else with a generic message. The actual steps go into private member functions declared in the header (add_tree_child, delete_tree_item, clear_whole_tree, add_parameter, edit_parameter, delete_parameters), plus selected_book. That keeps the guard in one place instead of a try block in every handler. Adding a directory and adding a book differ only in wording and in which entity they create, so they share one function switched by a TreeChildKind enum.

Names need care. Directory and book names become folder and file names, so I strip white space at both ends with strip_whitespace and refuse an empty result. Parameter names are keys inside a book file, so they are taken as typed. Both kinds are checked with is_valid_name, and a refusal lists the forbidden characters from InvalidNameCharacters. Directories and books share one namespace in a directory, so the duplicate check runs over directory->items() whatever the kind. I call the model's set before touching the view. If the model refuses, the exception leaves both view and model unchanged. After appending the new item I select it, so on_tree_sel_changed empties the grid and sets the buttons.

Deleting the root is a special case. Replacing root with a fresh directory would lose root_path, and the old content would come back on the next load. So clear_whole_tree empties the existing root in place after a confirmation, clears the grid and rebuilds the view. A new directory is made only when no tree is loaded. For a non-root item I confirm, remove it from its parent by its item text, delete the tree item and select the parent.

For parameters, the editor dialog is scoped so it is destroyed before I touch the grid. Adding writes to the book only on wxID_OK. Editing ignores the closing code, because the dialog changes the parameter itself, and it refreshes only the description cell. The edit button keeps its state when the tree selection moves to another book, so the command can arrive with no row selected, and I handle that with a notice. Deleting several rows sorts them highest first and drops duplicates, so the remaining row numbers stay valid as rows go. The grid does not report the rows it drops from its selection, so I call on_select_parameter myself afterwards.

Tests should check the following. Duplicate and invalid names are refused, and in add_tree_child the check covers both directories and books. Surrounding blanks are stripped from directory and book names but kept in parameter names. Deleting the root keeps the same root object and empties it. A multi-row delete removes exactly the chosen keys from the book. Cancelling the add dialog leaves the book unchanged. A throwing model call produces an error box rather than ending the program.